Several source files each carry their own private copy of a lowercase helper, and the copies disagree. Some fold only A–Z, while others, including the one used for file operations, go through the C library and depend on the process locale. The source-equals-target check and the drive comparison when copying or moving files should fold case the same predictable way as the rest of the code, whatever locale the process runs in.

In this file, `lower` maps every byte through `std::tolower`. `existingFile` uses it in two comparisons. First it decides whether the target folder (`targetWithDelimiter()`) equals the source's folder when no explicit target is given, and if so it fails with "Source and target are equal!". Second, it compares `driveT` with `driveP` to decide whether to build a relative path. Paths here are probably cp1252 bytes, so a locale-aware `tolower` can fold bytes above 0x7F differently depending on the environment. Other files fold only 'A'–'Z', so two parts of the program can disagree about whether two folders match. My plan is to remove the local helper and call the shared `lowerAscii` from `util/text_checks.h`. I'll make the same swap in the other files that keep their own `lower`, `lowered` or `lowerPrefix` copies, so there is one definition to maintain. Where only a prefix is needed, I'll pass a `string_view` substring. The explicit-target branch still compares exactly, and nothing else in `existingFile` changes.

A test should check three things. Source and target folders that differ only in ASCII case must still count as equal. Drive strings that differ only in ASCII case must not take the relative-path branch. The outcome for paths containing non-ASCII bytes must not depend on the locale the process runs in.